In the Contest window, a command's keyboard shortcut does nothing while a text field has the focus. On X11 a line edit keeps keys such as Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U for its own editing. The window's shortcuts should run from any of its fields, so users need not click away first.

Today Contest::buildFace connects each command's QAction to buttonClick through ui::guarded. When a field such as a QLineEdit has the focus, the field accepts the ShortcutOverride event for keys it has an editing use for, so Qt gives the key to the field and the action never fires. Line edits on X11 claim Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U this way. I want the window's own commands to win over the fields.

I would rather not subclass every field or go through each key by hand. A single helper, ui::shortcutsOverFields, takes the window. It watches ShortcutOverride for widgets in that window and takes the event only when an enabled QAction of the window has the typed sequence. Disabled commands, and keys that no command has, stay with the field. In Contest I call it right after the actions are wired. A test should cover both a QLineEdit and a QPlainTextEdit with Ctrl+A. Without the helper the fields keep the key. With it the enabled command triggers from both fields. A disabled command leaves the key to the field. Ordinary keys such as End still move the cursor.